Two legacy-path behaviours need fixing and guarding by tests. First, a command text with ";" that also holds "serial" is not split as a batch, so the matrix handler and the kxcmd router get it whole. If a password command follows the ";", as in "matrix set a b;config set webloginpasswd … serial", the password must not appear in the log. Second, the largest command (1,024 receivers) can send one answer per receiver back to back, followed by the final answer. None of these answers may be lost, and the call must end as soon as the final answer arrives, well before the 8 s time-out.

`CMatrixCmdHandler::process` logs its request with "CMatrixCmdHandler process Msg:[%s]" and passes the raw `m_strCmd` to it. For a plain matrix command that is harmless. The trouble comes from the rule that a ";" text holding "serial" is no batch: the whole text stays one command, and its second half can be "config set webloginpasswd Zq9x serial". The matrix handler then writes the password into the log. The router's "kxcmd: req[" line sees the same whole text, so it needs a look too. Whatever masking it applies has to find the password word after the ";", not only at the start of the text.

I could split such texts anyway, so that each part gets the masking meant for it. That would change which handler sees what, and the "serial" rule exists precisely to keep these texts whole. So I leave routing alone and mask at the log line: the matrix handler logs `MaskCmdPassword(m_strCmd)` rather than the raw text. While I am in that handler I also tidy its unknown-command text and its device-path warning onto the shared forms, without changing what it does.

The test goes through both entry points. It builds the handler with `CreateCmdHandler`, calls `SplitWords`, `Preprocess` and `process` so the handler's own line is written, then sends the same text through `Run` so the router logs it. In the log file it checks three things: the "CMatrixCmdHandler process Msg:[matrix set a b;" prefix is there, so the line was written at all; the "kxcmd: req[matrix set a b;" prefix is there; and "Zq9x" appears nowhere. Checking the prefixes matters, because an absent password proves nothing if the line never got logged. This needs "cmdhandler.h" and `<memory>` for the `unique_ptr`.

For the burst, the fake channel answers "source get burst" with a sequence step, 1,024 "zuk" lines with distinct receiver names, and "0bcdone", all sent back to back. The call's socket has to hold them all. If any answer were dropped, or the final one stayed unread, the call would either return something other than "done" or run into the 8 s time-out. I repeat the call five times, expecting "done" each time in under 2,000 ms. The goal is 100 ms, and the wide margin is for loaded machines. I record each try's time as a property so that slowdowns show up without making the test flaky.